The dashboard needs to show part of a log or status file that the agent may be appending to, rotating or deleting while it reads. Today the only way to read a file loads all of it. On Windows, that open can also block another process from renaming or removing the file. We need a way to read a bounded piece at a given offset that also reports the file's current size and does not get in the way of writers or rotation.

Today this header offers only ReadWholeFile for reading. That reads the entire file, which is wasteful for a growing log. It also says nothing about sharing with other writers. I'm adding a range read that takes an offset and a max_bytes cap. It hands back the size seen at open through an out-parameter, so a caller can tail or page through the file. Past the end it returns fewer bytes, and a missing file is kNotExist. On POSIX I'll use open, fstat, lseek, then a read loop capped at max_bytes that retries on EINTR. On Windows I'll open with read, write and delete sharing, call GetFileSizeEx and SetFilePointerEx, and treat ERROR_HANDLE_EOF or a zero read as the end.

Delete sharing only helps if every handle grants it. So AppendFile::Open on Windows also has to add FILE_SHARE_DELETE, or rotation can still fail while a writer holds the file. Tests should cover these cases: an offset at or beyond the size gives an empty result plus the correct size; a read crossing the end gets truncated; max_bytes larger than the 64 KiB buffer still fills; a missing path gives kNotExist; and on Windows, renaming a file while a reader or appender holds it open.